When a route is saved as KML, the line only joins the stops with straight segments, even when the route was measured along roads. A saved route measured by road should follow the roads between stops, as the map already draws it, so the file matches what users saw.

Right now kml_document builds the LineString from the leg starts alone: for each leg it appends that leg's start from input.coordinates, then closes the tour by repeating leg 0. The road shape isn't in the output, so a by-road route comes out as straight chords. The exporter will fetch the per-leg road paths from the map server and pass them in through input.roads. For each leg, after its start point, I write out the path's interior points. I skip the first and last because they duplicate the stops that are already written, and I write longitude before latitude in KML order with six decimals. I use the paths only when there is one per leg. If the counts differ, or the fetch failed and the list is empty, each leg falls back to the plain stops. An empty path for one leg gives straight segments for that leg only.

The closing leg needs a look. The fetch appends the first stop again at the end, so it probably returns a closing leg too, but the count comparison is against input.leg_count. I still need to check that the legs and the fetched paths line up one to one. The GPX writer gets the same handling. Tests should cover three cases: matching paths give interleaved interior points in the right order, mismatched counts give the old output exactly, and a two-point path adds nothing.